When pictures are saved into a PDF, a JPEG or a fax-compressed TIFF page that can pass through untouched is copied in without ever being decoded. If the file is damaged, the PDF gets a blank or broken page, and the save still reports success, so the user believes the picture was kept. Fax TIFF pages tagged with a rotated or mirrored orientation are also placed as if upright, unlike the same pages once decoded. Saving should report failure for pictures that do not decode, and every TIFF page should appear the way its orientation tag says.

Today `AddPicture` hands a JPEG straight to `AddJpeg` as soon as `PassableJpeg` accepts its header. `AddTiff` asks `TTiffFaxReader` for each page's fax coding and, when there is one, copies the strips in through `AddFax`. Only when that path is unavailable or fails does it decode the page with `DecodeFrame(bytes, ImageFormat::Tiff, i)`. Neither pass-through path ever checks that the data actually decodes, so a truncated or corrupt stream goes into the PDF and the function returns true. `AddFax` also ends with `PlacePage(..., 1)`, which discards the page's orientation. Decoded TIFF pages are now turned and flipped for all eight orientations, so the two paths would show the same page differently.

The fix is to prove each picture decodes before taking the cheap path, while keeping that path. Always decoding and embedding the pixels would give up the compact JPEG and fax streams, so that is not the answer. For JPEG, `JpegDecodes(bytes)` runs first. If it fails, `AddPicture` returns false instead of falling through to `ForEachFrame`, which would probably fail on the same bytes anyway. For a fax page, I read it through a `TTiffPageReader` into a `TDiscardingSink`. The rows are thrown away and the read is bounded by `kMaxDecodedPixels` and `kThumbnailDecodeMemory`, so the proof costs no page-sized buffer. Only if that read succeeds do I try `AddFax`, and if `AddFax` fails I fall back to `pages.Decode(i)`. A page that fails the proof counts as not added and makes the whole call return false, rather than leaving a blank page behind.

The same `TTiffPageReader` also replaces `DecodeFrame` for non-fax pages. `DecodeFrame` probably reopens the file and walks to page i every time. Both readers step through pages once, in order. The page count still comes from the fax reader, with a minimum of 1, and the loop still stops once `writeFailed_` is set. `AddFax` now passes `coding.Orientation` to `PlacePage`, so `TFaxCoding` has to carry the orientation tag. I need to check that the fax reader fills it in, and that `PlacePage` treats it the way the decoder treats the same tag.

Tests should cover several cases. A JPEG with a valid header but a damaged body should make `AddPicture` return false. A fax TIFF with a truncated strip should fail the same way, while an intact multi-page fax TIFF still succeeds. A fax page tagged with each quarter-turn orientation should be placed turned, matching its decoded form.